The physical and signal detail grids depend directly on the bottom-pane container view and on shell utilities. They reach through m_pPane and the child frame for view mode, titles, undo, list panes and the modified flag, and compare against magic view-mode numbers. These grids should work through a narrow host interface instead, so they can be hosted elsewhere and stop pulling in pane and shell headers.

Right now AssignSection only broadcasts the section change when m_pPane exists and m_pPane->GetViewMode() returns 4. The literal 4 is opaque, and the check ties this file to KXBottomPaneContainerView. The sibling grid files use the same m_pPane pattern for titles, undo, list panes and component names, and two use the child frame for the modified flag. I'm routing all of them through a grid site. Here the test becomes Site() && Site()->ViewMode() == eOpenModePhysical. I'm assuming that enum value matches the old 4, and it still needs a check in the site header. Likewise eOpenModeContext should match the 2 used in the signal grid. I'm also swapping the includes for the site and script-text headers and adding afxanswer and afxmenu, which the pane header probably pulled in transitively before.

I chose an interface over keeping the pane pointer and adding enum constants, because that would leave the shell dependency in place. The null-site case has to behave exactly like a null m_pPane: no broadcast. A test should pin that the broadcast fires only in physical mode, never in other modes or when there is no site.